When a single dequeue runs over several queues and one queue fails, the error should surface at once, and no later queue should be touched. Right now that behaviour has no test for the single-item path. It needs pinning so a failing queue never quietly loses jobs or skips to another queue.

The Redis dequeue tests already cover a batch that takes only from the first queue when that queue has enough. The probe fixture can also inject write faults per queue with `fail_job_writes`, and the batch tests use it. What is missing is the single-item `storage_dequeue_next` across a list of queues when the first queue's job writes fail. I want that path to throw `QueueError` and not move on to "b". Moving on would hide the fault and change the order in which jobs are taken. Whether the present code stops or falls through still needs a look. If it falls through, the loop has to let the error escape.

The test enqueues only into "b" and makes writes for "a" fail. I expect it to pass because the failure comes from touching "a", even with "a" empty, and I'm not sure that holds. So I'll check what the store does on an empty queue under a fault. The test then asserts the throw, checks that b's job is still `Pending`, clears the faults, and dequeues again to confirm b's job comes back. That last step shows nothing got stuck half-claimed.